A server address whose password ends in an "@" written another way, such as "%40", "%2540", "%EF%BC%A0", the full-width "＠" or the small "﹫", is not recognised as holding a user name or password. Such an address should be refused like any address with user information, and the corrected address we suggest should keep nothing before that sign. Otherwise the password can show up in the feedback we give about the address.

Right now `ServerAddress` decides whether the text may hold user information with `text_.contains(u'@')`, and that decision goes to `reasonOf`. So "http://user:s3cret%40127.0.0.1:8766" never counts as holding a password. The parser then reads it some other way, probably as a host and a port, and the password is taken for part of the address. `withoutUserInformation` cuts at the last "@" of the whole text, so it misses these forms as well. I want one helper that finds where the last "@" ends, in any form. Both places then use it. Decoding the whole text first would be simpler, but it would move the positions that the cut depends on.

The helper treats U+FF20 and U+FE6B as "@". At each "%" it takes the run of escapes and hex digits and looks for the shortest start of that run that decodes to an "@" after one or more rounds. Repeated encoding such as "%2540" counts too, and the rounds stop once decoding changes nothing more, with a fixed upper bound on how many it tries. UTF-8 bytes are decoded together, so "%EF%BC%A0" counts. The tests cover each of these forms, a small at-sign in an https address, and an encoded "@" inside a path. The path case has to cut at its last sign and give "a user name or password is not allowed in it".